Two benchmark tools each carry their own identical median helper, which invites the copies to drift apart. Separately, the "nothing differs" case in this bench prints its peak private memory but leaves it out of the run's overall peak. That overall figure should cover every case, and both tools should use one shared median.

Right now `Median` here takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. The other bench has a word-for-word copy. I want one definition in a shared header that both tools include, with exactly these semantics, so their reported figures stay comparable. The shared version must keep the empty-is-zero rule and the even-count averaging, because callers like `NothingDiffers` rely on getting 0 back from an empty timing set rather than a crash. This file still calls `std::max`, so I keep its existing standard includes rather than pruning them.

`NothingDiffers` reads `f.peak_kb` and uses it to print the peak and the per-row growth. It never folds that value into `g_peak_kb`, so the run's overall peak probably misses this case. I'll raise `g_peak_kb` to at least `f.peak_kb` there. A test should check `Median` on odd, even and empty inputs, and check that the overall peak is never below any single case's peak.